The day CSV parser accepts a line whenever its date and code are valid, even if a price or volume field holds text such as a date or "x". That text then gets appended to a data file unchanged. Lines whose price and volume fields are not numbers should be rejected.

Right now parseDayLine checks the field count, the date and the code, which must be all digits and at most kMaxCodeDigits long. It then builds the DayLine from fields 3 up to kFieldCount as they stand. For index codes it cuts prices at the first "." and trims the volume. For other codes the texts are kept verbatim. So a shifted column such as "2024/06/14" in the high-price slot, or "x" as volume, ends up in the stored data. I want a small check that runs after the code check, before anything is built. It accepts an optional leading "-", then digits, then optionally a "." followed by digits.

allDigits is already there, and I can reuse it on the part before the point and on the fraction. That is simpler than stoi or from_chars, which would accept trailing junk or would need extra handling for decimals. Edge cases: "1.2.3" must fail, because its fraction "2.3" is not all digits. A trailing "." passes, since the fraction is empty. Whether allDigits accepts an empty text, and so whether "", "-" or ".5" pass, I still need to check. Empty fields probably never reach this point anyway, because splitting drops them. The header comment should now say that prices and volume must be numbers. Tests should cover a date in a price field, a letter as volume, and "1.2.3" on an index line.